The thumbnail cache budget is a quarter of free memory only. On a host that has read many files, the file cache takes most of the RAM, so free memory can be tiny. The budget then becomes smaller than one screen of thumbnails, and the grid keeps evicting and re-rendering what is on screen. The budget should be a quarter of the memory the system can actually hand over, counting the reclaimable file cache. The test should check it against that figure.

Today QuarterOfAvailableMemory in the view uses sysconf(_SC_AVPHYS_PAGES) times the page size, divided by four. It falls back to 64 MiB when either call returns nothing. That page count is free memory, so it leaves out page cache the kernel would drop on demand. I am moving the view onto GlobalMemoryStatusEx from the platform kernel layer and taking ullAvailPhys. It keeps the same 64 MiB fallback when the call fails or reports zero. The unistd include leaves the view.

The grid test still computes its expected quarter from _SC_AVPHYS_PAGES, so it now compares against the wrong quantity. It has to read the same notion of "available". Reading MemAvailable from /proc/meminfo is the direct Linux measure of free memory plus reclaimable cache. It needs no platform layer in the test, and that is what I want the budget to match. Whether the platform's ullAvailPhys really maps to MemAvailable probably needs a look in MemoryStatus. If it maps to MemFree instead, the test will catch it.

The helper scans /proc/meminfo for the line starting with the field name and a colon, parses the kB count, and scales it to bytes. It returns 0 if the file or field is missing. The test asserts that the quarter is above zero, so a missing source fails loudly rather than passing vacuously. MemAvailable is a steadier figure than MemFree, so I tighten the tolerance from a tenth to 3 % either way. The earlier separate "budget > 0" check is now implied by the lower bound.